When a Chinese error message lacks closing punctuation, the error report appends an ASCII "." to it. An example is the settings message about a font size that is not a valid integer. A sentence ending in Chinese should end with "。", and the test for the bad font-size setting should expect that.

Right now errorReportText leaves a message alone if it already ends in "." or "。". Anything else gets an ASCII '.'. The settings error "设置文件 … 中的字号“big”不是有效的整数" ends in Chinese text, so the report gets a Latin full stop. That reads wrong in a Chinese interface. I want the added stop to depend on the last character. After a character below 0x80 it stays '.'. After any other character, which includes a full-width closing bracket, it becomes '。'. "!", "！", "?" and "？" should also count as closing marks and get nothing added. An empty message needs a guard before I look at back().

The reading-window test for a font-size setting with no number pins the text of that report. It now has to expect "。" at the end. It keeps checking the ErrorReport kind, the single message, and that the font name and point size stay unchanged. Other tests that compare report text probably need the same look.